HaloFrame::draw misbehaves when the shape it is given is vastly larger than the target image, for example a rectangle around ±1e9 pixels with a small corner radius. While the halo is being rasterised, the horizontal extent of a row is turned into integer column indices. For shapes that large the value overflows an int, so the conversion is undefined and the row fill can go wrong. Drawing should instead produce a correct halo, clipped to the image, however far the shape reaches beyond it.

For each row, draw takes `outer` from `outline.reach(qy, kPixelReach)`. It computes `centre.x() ± outer - 0.5`, floors or ceils that, and casts it with `static_cast<int>` before clamping it to `bounds.left()` and `bounds.right()`. It does the same with `inner` to find the solid span that `std::fill` writes. The clamp only happens after the cast. With a shape around 2e9 wide, the qreal goes past INT_MAX or below INT_MIN, and converting an out-of-range floating value to int is undefined behaviour. In practice that can yield INT_MIN or garbage, which breaks `first`/`last` and the solid span.

The fix is to clamp in floating point before the cast. I'll add a small helper, `within(x, bounds)`, that limits x to the range from `bounds.left() - 1` to `bounds.right() + 1`. I keep one column of slack instead of clamping exactly to the bounds. That way the existing integer `std::max`/`std::min` still decides the final index, and the floor/ceil semantics stay the same for any value that was already in range. The subsequent clamps to `bounds` and to `first`/`last` still take over, so nothing outside the image is touched. I apply the helper to all four conversions: first, last, solidFirst and solidLast. Clamping only the outer pair would still leave the inner reach able to overflow. The vertical loop probably stays within bounds already, but it deserves a check.

For the test, I'll add a data row to the existing table: a rectangle at (-1e9, -1e9) sized 2e9 + 224 with radius 4. It reaches far past the image on every side, so whatever check that test applies should hold for it, even though the input is extreme. That also gives sanitizer builds something to catch if the overflow comes back.